The about-and-rules tests check the rules page's load-failure message through an accessor on RuleViewController, `failureLabel()`, that exists only so tests can reach inside the screen. The other screen tests are moving off such hooks, so these tests should also find what they check through the view tree, as a reader would see it. They should still confirm that the message is hidden when the page loads, and shows the visible text "页面加载失败" when it fails.

Right now both rules tests call `rules->failureLabel()`. The first one checks the label is hidden after a good load. The second one waits in `runUntil` until it stops being hidden. That ties the tests to a screen accessor that only test code needs. The gallery, favourites and feedback tests are switching to a shared `harness::firstOf` helper from support/FindView.h, which walks the views under a controller or a view and returns the first one of a given type, matching a predicate when one is given. I'll use the same helper here.

I'll add a small helper next to `kRulesPath` that finds the first `ui::Label` whose text is "页面加载失败". The test already treats that string as what the reader sees, because it calls `h.findText`. I pick the label by text rather than by type alone, since the screen probably has more than one label and picking by position would be fragile. One edge case: the label has to exist, holding its text, even while it is hidden, or the success test would dereference null. I need to check that RuleViewController builds it up front and only toggles visibility. Other checks stay as they are: the web view's URL and frame, the request count, link following, and the failure case leaving the URL empty. Whether `failureLabel()` can then be dropped from the controller still needs a look at its other callers.